Scripts cannot reach the report's check box, list box and combo box controls. The script engine registers only the classes, graphics, forms, report, dialogs, ini and barcode binding modules. Those form controls need script bindings so scripts can use them. The test that checks the registered module order has to expect them too.

Today the registry test builds its expected order from seven factories: fs_classes, fs_graphics, fs_forms, fs_report, fs_dialogs, fs_ini and fs_barcode. It asserts that fsRTTIModuleClasses() holds exactly that many plus one, with the built-in functions first and the bindings after them in that sequence. The script side keeps the same order in its Modules array. Once the form control binding header supplies fs_check_box, fs_list_box and fs_combo_box, both lists have to grow together. Otherwise the size assertion fails, or the std::equal comparison does.

I am appending the three new factories after fs_barcode rather than putting them beside fs_forms. That keeps every existing module at the position it has now, so only the tail of the order changes. The test needs the new include, and the expected vector must match the Modules array exactly: check box, then list box, then combo box. The assertions stay as they are. They already pin down the count plus one for the built-ins, the exact order, and that finalizing removes the modules. The model side also registers and unregisters the form control views, so finalize probably needs a look to confirm it takes the new modules out as well.